Some malformed JPEG files get through the image decoder even though a scan refers to a Huffman or quantization table that the file never defines. They should be rejected up front, like other bad input, so such files do not decode into garbage or misbehave. D3DX-style loaders are expected to fail on files like this.

Today DecodeWithStb gates decoding on stbi_info_from_memory succeeding, positive dimensions within kMaxDimension, and IsTruncatedTga returning false. Beyond that it hands the buffer straight to stbi_load_from_memory. stb_image's info pass only looks at headers, so a JPEG whose SOS components select table slots that were never filled by a DHT (or whose frame components name an undefined DQT) still passes the gate. I suspect stb then decodes it with zeroed or stale tables instead of failing. The right place to stop this is the same early pre-check, so I'm adding a small scanner in its own header that walks the JPEG markers and confirms each scan's tables were defined before use.

The helper has to return true for non-JPEG data (PNG, BMP, TGA and so on) so they still go through stb unchanged. For JPEG it has to track marker segments carefully. That means honoring segment lengths, checking bounds at the buffer's end, and allowing tables defined between scans in progressive files. Tests should cover a valid baseline and a valid progressive JPEG still loading, a JPEG whose scan references a missing DHT being rejected, and a truncated marker stream not reading past the end.